Today a backup or restore in the backup window that succeeds shows no message. The user is left guessing whether the backup was written, where it went, or whether the restore took. After a successful backup, the window should say which file it wrote. After a successful restore, it should say which file was restored and where the safety copy went. Both messages should be shown as information.

Right now a successful Backup press puts nothing in the prompt. The ODBC backup-window test pins that down with a prompt count of 0 after btnBackup. After Restore, the only thing shown is the confirmation question, the one with defaultNo set and answered Yes. So success is silent in both directions. I want each success to end with one Information message. The backup message names the file it wrote, in the form "was backed up to" plus the file. The restore message says "was restored from" the chosen folder and file, and it names the safety file, probably through LastSafetyFile. A failed backup or restore should still say only what it says now.

In this ODBC test the backup expectation becomes exactly one prompt with an Information icon. Before pressing Restore I clear the prompt so the count reads cleanly. The restore then produces two prompts: the first, shown[0], must still be the defaultNo question, and the last must contain "was restored from". The Qt backup-window tests get a PressBackup helper, and their existing PressRestore helper is extended, both checking the success message and removing it, so existing assertions keep reading the rest. I still need to look for any other caller that expected silence after a success, such as the Enter-key test.